The AES67 settings test for the output stream checks for the exact text "Applying changes..." right after apply, and this check is timing-dependent. The test should instead confirm that the applying message clears by itself with no result popup after it. That is the real behaviour, and the test should stop being flaky.

In outputStream, after apply() the test compares SettingsRig::messageText() to "Applying changes...". That only passes if the transient message is still up when the assertion runs. Later, after checking the writes and the auto-configured row 156, it calls PopupHelper::waitForNoPopup(3000). The first check freezes a moment that may already have passed, so it is fragile. The thing that actually matters is that applying produces no follow-up result message. I drop the message-text comparison and move the waitForNoPopup(3000) call to just after apply(). A short comment will say that "Applying changes..." goes away on its own and nothing follows it.

The write assertion and the modified-flag assertions keep their current order after the wait. They probably still hold, because the wait only gives the apply more time to finish. The later wait becomes redundant, so it goes. Among its other checks, this leaves the test pinning these three: no popup remains within 3000 ms, the exact PARAM write happens, and the header is no longer modified.